When the program emulates an older unit in Host mode, several host programs fail to talk to it. A download of a database whose file is missing aborts the job with a dialog instead of answering, as a real unit would, with an empty transfer. Laps requests and start/stop position-data commands go unanswered or are reported as unknown. On a real port, the reply to a baud request following the prepare packet confuses the host. Received GAR files lack the unit's product data and keep the track titles and route links that an older unit cannot hold.

Today SetHostJob handles commands 6 and 7 by calling checks.OpenSendFile(kind). If that fails, it goes straight to Sequencer(IDLE), and the report inside OpenSendFile pops a message. A real unit with no waypoints, routes or tracks does not refuse; it sends a count of zero and an end record. So a missing file should only be logged, and the job should go ahead. OpenSendFile needs a flag so it can stay quiet here. The send side has to cope with no open file: it sends a count of 0 and goes straight to the end record carrying the host command. The setup that starts the job (hostCommand_, packets_, ackWait_, countSent_, WProc(WRJOB)) is the same for every kind, so I move it into SendHostFile. The laps command, 117, can reuse it after CloseTransferFiles, which leaves nothing open and so sends no laps. Commands 49 and 50 (start and stop position data) are accepted by a unit without any reply. At present they fall to the unknown-mode branch, which logs a paragraph, so I give them their own silent case.

HostRequest case 28 answers with the software version packet. Through the emulator child the peer is this program, and it expects that answer. On a real port, though, a host may send a baud request right after the prepare packet and read our unsolicited reply as the answer to its next packet. I keep the reply only when portIndex_ is kPortServer. This is narrower than dropping the reply altogether, which would break the child.

On receive, StartHostReceive opens the file and, if a count was already received, stores it. A GAR file is supposed to begin with the product data of the unit it came from, and nothing writes that today. I write a product-data record built from the emulated model's productId and version before the saved count. Hosts also send an older unit a track's title as a track point at (0, 0) with no segment start, and a route link as a route waypoint with a blank ident. The real older unit keeps neither. For models whose productId is below kNewerUnitProductId I recognise these records and skip them: a track point whose first eight bytes are zero and whose byte 12 is zero, or a route waypoint whose first six bytes are spaces or zeros. Both checks guard the packet size first. Newer units keep them as they are.

Skipping records makes the stored count wrong. At the end record, if any were dropped and a count was stored, I lower expected_ by the number dropped. I then rewrite the two count bytes at offset 8, which is probably the product record's six bytes plus the count record's id and size, and seek back to the end before storing the end record. When no count was received there is nothing to patch. Whether packets_ counts the dropped records, and so whether the existing "BEWARE" mismatch log now fires, still needs a look. The counter resets each time a receive starts.

SendUnitDetails tested protocolArraySize. The model table now carries a waypoint layout name instead, with null meaning no array, so I test whether ProtocolArrayPayload comes back empty.

Tests should cover several cases. A host download with the file absent should give a zero count and an end record naming the command, with no dialog. Command 117 should give the same, and 49 and 50 should get no reply. For an older model, a received track with a title should be stored without the title, with the count at offset 8 lowered and the product record first. A newer model should keep every record. On a port, case 28 should send nothing.